The debrief screen, where a trainer steps through a finished session one trial at a time, has no benchmark. Each step now refreshes a good deal: header texts, setting gauges, timeline, chart and the trainer's comment with its per-trial title. There is no way to tell whether moving through a long session stays responsive. I want a benchmark that times one step of the debrief, from the key press to the repainted window, on a realistic 1,000-trial session. The trials should change settings from one to the next and carry accented text, so that the work measured is like real use.

The session-report benchmark builds its 1,000 trials inline inside BM_SessionReport. Every trial has the same setting, {8, 8, 61, 34, 60}, and no fingerprint. That data is good enough for a PDF and a chart. For the replay view it is not: with constant settings, the gauges and the "changes" text would show nothing new at each step, so a step would cost less than in a real debrief.

I will move the trial generation into a small helper that returns the vector, and use it in both benchmarks. Copying the loop into the new benchmark would be the other option, but then the two inputs would drift apart over time. The helper makes the settings vary with n through small modulo terms, so neighbouring trials differ. It also gives each trial an accented fingerprint, "intégrés", which probably exercises non-ASCII text wherever the fingerprint is shown. This slightly changes the input of the report benchmark too. It should still work the same way, but its timings will not compare directly with earlier ones.

The new benchmark builds a ReplayView from that session, with a place naming "Poste 3" and "bench", a default Scenario and the data directory's absolute path. It sizes the view to 1280×800, shows it, and flushes events before timing starts. Each iteration sends a key press and then calls processEvents. The chart replot is queued (rpQueuedReplot), so without flushing events the benchmark would time almost nothing. The step index advances modulo 1000. When it wraps to 0, I send Home rather than Right, because Right on the last trial probably has nowhere to go.

The benchmark checks view.current() against the expected index and calls SkipWithError if the step did not move. That way a broken key binding cannot pass for a fast one. This assumes the view opens on index 0, which I still need to confirm in ReplayView. I also need to check that QTest is available in this file and that the Folder helper sets up what the view expects. Including replay_view.h is the only header change I am sure of.